Printing or previewing a report currently builds every prepared page up front and holds them all in memory while painting. When the report was never prepared, a whole copy of it is prepared just to get those pages. For long reports this is wasteful. Painting should make each page only when it is needed. PagesToPrint should hand back the prepared report rather than a full list of pages. PDF export must keep producing the same output, and a page must look the same however many times it is requested, for example when copies are not collated.

Today PaintPages takes a std::vector<PreparedPage>, asks PagesInPrintOrder for the order, sets the device layout from the first page in that order, and then paints each page in turn, switching layout between pages. PagesToPrint and ExportPdf produce that vector the same way. If report.PreparedPages() is non-empty they use it. Otherwise they copy the whole Report, call Prepare on the copy, and take its pages. So every page exists at once before the first stroke is painted, and the unprepared case pays for a full extra report as well.

Prepared output is now a PreparedReport, which gives PageCount() and a Page(index) that makes one page on request, plus AllPages() for callers that still want everything. I want painting to use Page(index) directly. Flattening with AllPages() before painting would miss the point. Copying the painting loop for a second overload would split the layout and mode handling into two places. So the body becomes one helper in an unnamed namespace, templated on a callable that maps an index to a const PreparedPage reference. The vector overload passes a lambda that indexes the vector. The PreparedReport overload passes a small object that keeps only the page it produced last.

That single cached page matters because PagesInPrintOrder can repeat the same index consecutively when copies are not collated. The helper also asks for order.front() to set the first layout and then asks for that same index again as the loop starts. Holding one page avoids rebuilding it in both cases, and the returned reference stays valid for the whole loop iteration, which is all the loop body uses. When the order is empty the helper still returns true before requesting any page, so an empty report leaves the device untouched, as the header already promises.

PagesToPrint now returns report.Prepared() when its PageCount() is above zero, and otherwise a PreparedReport built from the report. I still need to check whether that constructor keeps anything that refers back to the report, because the result is returned by value and callers may keep it. The preview and print call sites that took a vector from PagesToPrint will also need a look, since its return type changes. ExportPdf becomes a single call through PagesToPrint(report).AllPages(). WritePdf still takes a vector, so export stays all-at-once for now but drops its duplicated preparation logic.

Tests should pin down a few things. For a band that splits over several pages with memos side by side, every line appears once and in order. Page(i) returns identical contents whenever and however often it is called. AllPages() has PageCount() entries. Painting a PreparedReport should match painting its AllPages(), including with uncollated copies, and existing print-order and PDF tests should keep passing unchanged.